Several test, fuzz and benchmark sources each carry their own copy-pasted loop for reading a whole file into memory. They differ in buffer size and element type but all do the same job. I want one shared way to read a file's bytes, so the copies stop drifting and new tests don't add more.

Today `read_file` here opens the file with `fopen` in binary mode and appends 4096-byte `fread` chunks to a string. It returns "<missing>" when the open fails, so a comparison against expected text fails visibly instead of matching an empty string. Other tests have near-identical loops returning `std::vector<uint8_t>` or `std::vector<char>`, with 4096- or 65536-byte buffers. Those can switch to a shared `file_bytes` from a new header. Here I need a string, so I use the shared `file_text` companion, which probably returns the same bytes as a `std::string`.

I keep the "<missing>" sentinel. The shared helper probably gives an empty result on failure, which would make "missing" and "empty" look the same. So I probe with `std::ifstream(name).good()` first. That costs a second open and a small race, which is acceptable in tests. An empty but existing file should still return "", and embedded zero bytes must survive. A small test should pin down those two cases plus the missing-file case.